Analysing many short clips is slower than it should be. Every call to the xaudio clip analyser builds a fresh analyser and throws it away, and building one costs about as much as reading a short clip's headers. Repeated analysis on the same thread should reuse that setup instead of paying it every time.

Right now XaudioClipAnalyzer::Analyze calls xanalyzer_new, runs xanalyzer_process_file on the encoded path, and calls xanalyzer_delete before returning 0 or -1. Creating the analyser means libmpg123 computes its tables. For a short clip that setup is about as expensive as the header read itself, so a batch of clips roughly doubles its work. A single shared analyser would need a lock, because Analyze is const and can probably be called from several threads. A member would have the same problem. So I keep one analyser per calling thread in a thread_local holder whose destructor calls xanalyzer_delete when the thread ends.

If creation fails, I reset the pointer to nullptr and return -1. The next call then tries again instead of using a half-made handle. Since the handle is now reused, I still need to check that xanalyzer_process_file leaves no state behind from one file to the next. The comment in the header has to change to describe the per-thread lifetime. A test should analyse several different files on one thread and get correct info for each. It should also check that a missing file returns -1 without spoiling later calls.